Replacing a large file stalls at commit: every written byte is still waiting to go to disk when the final sync runs, and a large header store has been seen to spend a noticeable fraction of a second there. The disk should be busy while encoding continues, so that the commit finishes quickly.

Today `openReplacing` creates a temp file with `mkstemp`. `writeOut` pushes each chunk through `writeFully` and adds its size to `written_`. Nothing asks the kernel to start writeback, so dirty pages pile up until the sync at commit has to flush all of them at once. My fix is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after a write once at least 8 MiB has built up since the last call. It covers the range from `writeBackFrom_` to `written_`, then moves `writeBackFrom_` forward. Unlike a periodic `fsync`, this starts I/O without waiting for it, so encoding keeps going. The final sync is still what makes the file durable, and I don't rely on this call's result.

The call is Linux-only and compiles to nothing elsewhere. It is skipped when `temp_` is empty (not a replacing write) or when `ok_` is false. `openReplacing` has to reset `writeBackFrom_` to 0 so that reusing a `Writer` doesn't start at a stale offset. The header needs the new member and the method declaration. A test should write well over 8 MiB through a replacing writer and check that the committed file matches byte for byte. It should also confirm that non-replacing output behaves as before.